The main form's back panel looks wrong. Its controls were laid out for an 8-point dialog font, but the panel inherits whatever the system default is, so text can crowd or clip. The copy-success message on lblRec should also break onto two lines cleanly.

The constructor of frmMain fixes ssBackPanel at Px(7335) by Px(3735) but never sets a font. Every child control then inherits the platform's default font, while the positions and sizes were measured against an 8-point dialog font. Rather than resizing each control, I set the panel's font once to 8.25 points; the children inherit it. I keep the other font attributes, so I change only the point size on a copy of the panel's own font.

In cmdCopy_Click the success text is joined with CR. A bare carriage return probably does not render as a line break in a QLabel, so I use QLatin1Char('\n'). The floppy test compares lblRec's text against the CR-joined string, so it has to expect a '\n' instead. It should still pin down the blue colour and the hidden controls. Separately, the startup code sets the geometry to the screen's available area before calling showMaximized.